Text set in the Symbol font in EMF/WMF metafiles draws wrongly. Today the conversion to Greek letters and math signs happens only when the text arrives as 8-bit ANSI codes with the symbol charset. Unicode text records (EMR_EXTTEXTOUTW), which carry either plain 8-bit codes or the face's U+F0xx private-use codes, come out as Latin letters or missing glyphs. Formula-editor output is full of these records, so equations render as nonsense. What is wanted: any text in the Symbol face shows the characters that face draws, in either encoding. Other symbol-charset faces should be requested by name with their codes left unchanged.

Right now decodeAnsi maps every byte through symbolToUnicode whenever charset is 2, regardless of the face. In drawText, PainterBackend switches to DejaVu Serif only when the charset is 2 and the face is "Symbol". That creates two problems. A Wingdings-style face that has the symbol charset has its codes converted into Symbol's Greek table, which is wrong for that face. And UTF-16 text never passes through the mapping at all, so "p" stays "p" and U+F070 stays a private-use code. The real key is the face, not the charset, and the mapping belongs at draw time, where the face is known.

So decodeAnsi should keep symbol-charset bytes as they are, using fromLatin1. I'll make symbolToUnicode a public static of TextDecoding. That means taking it out of the anonymous namespace and reopening the namespace after it for encodingForCharset. I'll add a symbolText helper that maps code units below 0x100 and those in 0xF020–0xF0FF through the table, using the low byte, and leaves every other unit alone. Greek that already arrives as real Unicode then passes through untouched. In drawText I'll compute `text` once when the face is Symbol, whatever the charset. The font asks for OpenSymbol and then DejaVu Serif in place of the logical face. Every later use of run.text (positions, advances, per-char drawing, the surrogate check) must switch to `text`, so that widths match what actually gets drawn. Since the mapping is one-to-one, dx indexing still lines up. The header comments for decodeAnsi and decodeUtf16 also need updating, because the private-use remapping no longer happens there.

A test should draw an EMR_EXTTEXTOUTW in a Symbol LOGFONT three ways: with real Greek "π−α", with "p-a", and with "\uF070\uF02D\uF061". All three images must match and must contain ink. It should also check that "p-a" differs from "p+a", so a blank or fallback rendering can't pass. The logFont and textRecord helpers will need to take a face name and a QString.